The GL scene and the GS setup packets each build the model texture and the font on their own, with copied loops and copied seed handling. The two renderers are supposed to draw the same scene from the same source data, but nothing keeps those copies in step. A change to the pattern or the seed on one side silently makes the two renderers differ. I want the GL scene to take its texel and font data from the same place the GS packets do, with no change to what either renderer uploads today.

Today the scene constructor fills its own 128×128 RGBA buffer with the smooth x/y/xor pattern and alpha 0x80. It also runs its own linear congruential generator from seed 12345 to fill a 128×256 byte buffer for a GL_LUMINANCE texture. For each pair of bytes it advances the seed once, masks (seed >> 16) & 0x11, and writes the low nibble then the high nibble. The GS side builds the same things inside setupPackets. For the font it uses a half-size buffer of packed 4-bit cells, one seed step per byte. So the data is defined twice, and the two definitions match only because someone kept them that way.

I am moving both generators out of setupPackets into gsbench::modelTexels and gsbench::fontCells, declared in the header next to sceneLayout. setupPackets then calls them, and the scene calls them too. The texture is a direct swap. The font needs care because GS wants packed PSMT4 cells and GL wants one byte per texel. I keep the packed form as the shared definition, since it is what the hardware format is and what the header documents ("low nibble first"). The GL side unpacks it into a buffer twice the cell count: byte 2i gets cells[i] & 0xF and byte 2i+1 gets cells[i] >> 4. The opposite choice would be to share the unpacked form and make the GS side pack it. That would put the hardware format second and add a step to the path being benchmarked.

The edge case is the nibble order and the seed cadence. The unpacked bytes must equal the old GL bytes exactly: one seed step per cell byte, low nibble first, 128×256 bytes in total. A test should pin this down by expanding fontCells() and comparing it against an independent copy of the old per-pair loop. It should also check modelTexels() byte for byte against the old pattern, and check that both sizes match the glTexImage2D dimensions.